`outsidectl hotsync install` can only install HotSync Manager with or without its program. From the command line there is no way to register the vendor's own conduits, or to give each UserData user a mail system. A HotSync over the vendor conduits therefore cannot be set up by hand the way the tests set it up. The install verb should take options for both.

The install verb in the control file walks its arguments. It already handles `--no-program`, `--version` (through `valueOf` and `text::number`) and presumably `--source`, and it fills an `InstallOptions` that goes to `Fixture::install`. The fixture side now takes two more fields: `vendorEntries`, which writes the vendor's conduit registry entries, and an optional `mailSystem`, which writes each user's sync.ini. So the CLI only has to set them. `--vendor` is a bare flag, like `--no-program`. `--mail-system` takes a value through `valueOf`, and when the value is missing it returns `badUsage` with a clear message.

The usage text now runs too long for one line, so I split it. The install options go on one line, and running, starts and closes go on their own. The header comment gets the same edit so the two don't drift. Name validation stays with the fixture: an unknown user there gives kNotFound. A test should check that `--mail-system` without a name is rejected with a usage error. It should also check that `--vendor --mail-system Exchange` ends up writing sync.ini as the fixture test expects.